The booking record still carries each fee's VAT share as a euro double (Steuer) next to the whole-cent amounts. Test fixtures set that double instead of the cent amounts the writers read. Each fee's VAT share, and every other printed or booked amount, should be kept only as exact whole cents, so documents never depend on floating-point euros.

In the Buchung struct, the fee amounts that documents print are already fixed in whole cents: BetragCent, NettoCent, SteuerCent and BruttoCent, plus the sum fields. But they are plain qint64, and a parallel SlotArray<double> Steuer still exists. Test cases like this fixed-fee letter case fill Steuer[0] = 1.31, which the writers are meant not to read. So a fixture can set an amount that goes nowhere. I'm dropping Steuer and turning the cent fields, including MwstSatz's totals and rundungCent, into a Money type, so a cent count can't be mixed up with a bare integer or a euro double.

In this case file the fixture becomes SteuerCent[0] = Money(131), the same 1,31 € expressed in cents. Other fixtures change the same way: 7.6 becomes Money(760) and 3.8 becomes Money(380). Where a test compares a cent amount to a plain integer, it goes through cents(). Every remaining reader of Steuer, in the writers and the fee calculation, probably still needs a look. The expected letter text must stay byte-identical, which pins down that the conversion changes no printed amount.